Several test files each keep their own copy of the same helpers: one reads a whole file into bytes or a string, another builds a disk whose every sector is marked with its number. The copies have drifted slightly in form. I want one shared version of each, so the tests stay consistent and a fix lands in one place.

This test file defines its own readAll, which opens a path in binary mode and collects it through istreambuf_iterator. It also defines its own markedDisk(sectors, size), which writes each sector's number into its first byte and the number's high byte into its last byte, so that a sector read from the wrong place shows. Other test files carry nearly identical copies. Some return Bytes and some std::string. Two take an fs::path instead of a string. The write-back tests' markedDisk also adds a README.TXT file.

I move both helpers into test support headers under testsupport. This file then pulls them in with using-declarations, so the TEST bodies keep calling readAll and markedDisk unchanged. The write-back variant stays local as a thin wrapper that calls testsupport::markedDisk and then adds its file. Qualifying the call avoids recursing into itself. Callers that pass fs::path to readFile still need a check that the shared signature accepts that. The existing tests already pin down that behaviour is unchanged.